Tests and benchmarks can change the HTTP layer's process-wide settings: time-outs, the body cap and an extra trusted CA file. They do it through loose free functions, and they have to remember to put the settings back afterwards. The benchmarks reset them by a call at the end of the function, so an early return or a failure skips the reset. The test helper that restores them always goes back to the program's defaults, not to whatever was in force before. I want changed settings to be undone on their own when the test or benchmark ends, so that one cannot leak into the next.

Today the header declares four free seams: SetHttpTimeoutsForTesting, SetMaxBodyBytesForTesting, TrustCaFileForTesting and RestoreHttpSettingsForTesting. The last one resets currentSettings to a default-constructed HttpSettings. Tests wrap that in a test-only HttpSettingsRestorer whose destructor calls it, and the two hundred-mebibyte benchmarks call it by hand at the bottom of the function. So a benchmark that bails out between the set and the end of the function leaves its larger cap in place for every later transfer. The restorer also assumes that defaults are always the right state to return to, which stops being true as soon as scopes nest.

I'll turn the seams into an RAII class, ScopedHttpSettings. It is non-copyable, its constructor records CurrentHttpSettings() in found_, and its destructor writes found_ back under settingsMutex. The setters become member functions with the same bodies: SetTimeouts still clamps connect to at least 1 ms and stall to at least 1 s. Because the setters hang off the object, a caller cannot change settings without holding something that restores them. That is better than keeping the free functions and just fixing the restorer, because nothing would then stop a caller from forgetting the guard. Restoring what was found, rather than defaults, lets a fixture-level scope and an inner scope nest correctly. The destruction order matters: in fixtures the scoped member should be declared where its lifetime covers the transfers that use it. In HttpProxyTest it is the last member, so it is constructed last and destroyed first.

Callers all move over: the WebRequest, proxy, stall and TLS tests, and both benchmarks, which now declare a local scope before the loop and drop the trailing restore call. HttpSettingsRestorer goes away from the test helpers. A test should pin down two things. Leaving a scope brings back the earlier values, including a value set by an enclosing scope. Settings changed inside a test that fails do not reach the next test.